The control-walking check still records, for every box without rows, which text fields its first change hid or, failing that, showed. It also exposes the full list of per-control runs through a public accessor. Nothing seems to read either of these any more, probably because field visibility is now judged elsewhere. The dead bookkeeping makes readers think it still drives a verdict, and it adds work on every box. The check should keep judging controls exactly as it does today, without this unused state.

Today, while a control is changed, the run captures the reachable inputs before and after the change. Those two sets feed `FillsIn` for `run.reaches`. When the control is a `QCheckBox` with no rows, they also go to `NoteFieldsHidden`. That helper puts every `QLineEdit` that dropped out of reach into `run.hidesFields`. If none dropped out, it takes the line edits that newly came into reach instead and sets `firstChangeShowsFields`. The results sit in `ControlRun` as guarded pointers, and `Runs()` hands out the whole list.

As far as I can tell, these fields and `Runs()` have no remaining consumers. The newer round-trip page harness compares what every field shows by name, which is probably where this concern now lives. Keeping a parallel, unread record of hidden fields is misleading. I'd rather delete it than leave it to drift. Changing it to fit some future check would be guessing at a need nobody has stated.

The reachable-before and reachable-after sets must stay, because `FillsIn` and `run.reaches` still depend on them. The loop that fills `run.alongside` from the shown frames is untouched. `Outcome` and the rest of the run bookkeeping (`moved`, `furtherRefused`, `writes`) keep working as before. Before removing the fields, I still need a project-wide search to confirm that nothing else reads `hidesFields`, `firstChangeShowsFields` or `Runs()`. The compiler will also flag any user I miss. No new test is needed: the existing suites that drive this check should build and give the same verdicts. That shows the removal changes no behaviour.